During playback, every position tick repaints the whole G-sensor strip, traces and all, just to move the marker line by about a pixel. The marker should follow playback while repainting only what it actually leaves and enters. This keeps playback cheap and free of flicker.

Today DrawGSensorStrip sets m_gsensorPosition and invalidates all of kGSensorStrip. paintEvent then blits the cached background for the dirty rect and, in view mode 0, redraws the traces and the marker over a GraphRect built inline from kGSensorStrip. At ten ticks a second, that means redrawing every trace for a one-pixel move. I'll add a marker-only path that computes the old and new marker columns and invalidates a one-pixel-wide column for each, clipped to the strip. When both columns are the same, nothing is invalidated. A column of -1 means there is no marker, as at position 0, and is skipped. The full-strip path stays for new recordings and stops. Both paths still forward the position to m_gsensorWindow.

To get those columns, the x calculation has to move out of DrawPositionMarker into a PositionMarkerX helper, so the drawing and the invalidation use the same math. The strip-rect construction also has to be shared. paintEvent then uses the shared strip rect. Its existing intersection of event->rect() already limits the blit to those columns. The traces drawn in that clip restore whatever the marker left behind. A test should pin down that PositionMarkerX returns -1 at 0 and matches where the marker is drawn. The call sites need a look, so playback ticks use the new path.